The test helpers assume POSIX paths. On Windows the programs pass paths as UTF-8 in std::string, but the standard library reads a std::string path in the ANSI code page. Non-ASCII test files then get the wrong names, and reading them back fails. The file helpers should handle these paths correctly on Windows.

Today ReadFile and WriteFile take a std::filesystem::path. Tests pass them std::string paths such as the target in the patcher tests or names from the scratch folder, and those convert implicitly. On POSIX that conversion keeps the bytes. On Windows, constructing a path from a char string goes through the ANSI code page, so a UTF-8 name like one with é lands on disk under a different name. The same goes for reading directory entries back: filename() converted to std::string is not UTF-8 there.

I'll add one conversion point, FsPath, that builds the path from a u8string on Windows and is the plain constructor elsewhere. I'll also add ReadFile/WriteFile overloads for std::string and const char*, so existing call sites pick them up without edits. I need the const char* overloads too, or string literals would be ambiguous between std::string and path. For listing folders I'll add NameOf, which returns the filename's u8string as bytes. A test should check that a UTF-8 name written through WriteFile is listed back unchanged through NameOf. Names that are not UTF-8 cannot exist on Windows, so those cases get skipped there.